The instrument's volumes are found only by their label. Any mounted drive with that name, such as a user's own stick named TAVLO, is taken as the instrument's. It gets written to, opened and ejected. When several drives share the name, the first one listed simply wins. Only volumes that sit on the instrument's USB device should ever be used, and strangers with the label should be left alone. When more than one of the instrument's own volumes carries the label, none should be used. The user should be told why in each case.

Today `VolumeLookup::mountPath(label, bool*)` walks the mounted volumes. It returns the root of the first valid, ready, writable volume whose display name matches and whose root is not empty. Through the pointer it only reports that a matching read-only volume exists. Nothing checks which device a volume sits on, so a stranger's stick is treated like the instrument's. With two candidates, the answer depends on list order. Callers such as `UpdateHandOver` can tell only "found", "read-only" or "absent".

I want one place that classifies the situation, not another boolean out-parameter. That place is a value from `VolumeChoice::among(volumes->mountedVolumes(), label)`. It has a kind (none, stranger, own, read-only, several), a root path, a count of strangers, and a refusal text. `choose(label)` wraps it and handles a null list by classifying an empty list. It logs the strangers it leaves alone, logs when several own volumes make the choice ambiguous, and logs the root when exactly one is usable. `mountPath(label)` then becomes `choose(label).rootPath()`, so `isMounted` and existing callers keep working. The two-argument overload goes away.

`UpdateHandOver` has to switch to `choose`. It fails at once on read-only or several, because waiting cannot fix those. A stranger still lets the retries run, since the instrument's volume may yet appear, but the final failure should name the stranger. Polling should wake only for own, read-only or several. Tests should pin down that a lone stranger is never opened or ejected and is named to the user on each request. A stranger beside the instrument's volume should go unmentioned. The loop-device test needs a list that marks its mount as the instrument's, because the system list sees no USB device above it.